The host's method-slot numbers are scattered. Some are bare integers in one file (kDestroySlot, kRegisterSlot, kTypeSlot). Others sit in a separate slots namespace. The header that defines the method table does not say which slots the host calls or what signature each entry must have. Block authors and the host code need one shared, documented list so that stubs and callers cannot drift apart.

Today the header declares nuv_method_t and NUV_METHOD_SLOTS = 32, and it documents the record layout. It does not say which of the 32 entries matter. The host file keeps its own local constants for destroy (8), register (19) and is-of-type (29). It also reaches into kesthost::slots for kDim, kPattern, kIni, kRes and the rest. So the slot meanings live in two places. Only the slots namespace records, as DimFn and PatternFn, the signatures that NUVBlock::Dim and Pattern cast their entries to. I will put one plain enum in the header, next to NUV_METHOD_SLOTS, with a short comment per slot giving its argument list.

I prefer a plain enum with an int base over constexpr ints or an enum class. It converts implicitly where the host passes a slot as an int, to slots::get, request and the switch in host_default. Callers keep the same shape. The local constants then go away, and every use switches over to the new names. I should check whether the kesthost::slots constants still have other users before I retire them. Existing tests that record stub calls by slot number should pass unchanged, since the values are the same.